Three places in the HTTP server each define their own completion token that makes an awaited operation hand back its error code instead of throwing: the HTTP/1.1 connection code, the HTTP/2 connection code and the protocol chooser. They go by different names (Token, Await, token), but all three are built the same way. The no-throw await style should live in one shared place, used the same way everywhere. That way the three cannot drift apart, and a reader sees one name for one idea. Behaviour must not change.

Right now the HTTP/1.1 connection file declares a file-level constant, Token, equal to asio::as_tuple(asio::use_awaitable). It uses it for the watchdog timer wait, the async_write in WriteAll, and the async_read_some calls in Parse and in the lingering drain in Close. Every call site destructures the tuple into an error and a count, or ignores the result, as the watchdog does. The HTTP/2 connection file does the same under the name Await, and ChooseProtocol keeps a local constexpr token. So there are three copies of one definition under three names, and each file pulls in as_tuple.hpp just for it.

The fix is to move the definition into a small shared header and have all three files include it and use a single name, AwaitNoThrow. I would rather name the intent than the mechanism. Code that reads "await no throw" tells the reader why the result is a tuple, and no call site has to change shape. I could keep a per-file alias pointing at the shared constant, but that keeps the name drift the change is meant to end. The new header has to include as_tuple.hpp and use_awaitable.hpp itself. Then this file can drop both includes.

Before dropping use_awaitable.hpp, I need to check whether anything else in this file names asio::use_awaitable directly. The HTTP/2 file still does, for its asio::post, and keeps its own includes. If this file has such a use, the header's include covers it, but an explicit include would be cleaner. The shared constant must be usable in constant expressions and safe to define in a header. So it can be declared inline constexpr, though a plain constexpr would not break the build either once several files include it, since a namespace-scope constexpr variable has internal linkage.

Behaviour should be the same byte for byte, because the token type is the same. Error handling is unchanged: WriteAll returns wait_error, Parse treats eof specially, and Close breaks out on any error. The existing connection tests should pass untouched. A compile-level check that AwaitNoThrow has the same type as asio::as_tuple(asio::use_awaitable) would pin the equivalence down. So would a test where a peer resets mid-read and the coroutine returns rather than throws.